The Windows plug-in window tests have drifted into small overlapping cases. One test filters key events out of its results instead of checking them. The key-code checks repeat what the shared key-code table test already covers. The case about observers added or removed during a broadcast needs a real window for what is really event-source behaviour. I want each behaviour tested once, in the suite where it belongs. The mouse, double-click and key path on Windows should be one deterministic sequence whose every resulting event is asserted.

Today the window tests split input handling three ways. The mouse test sends a button-up with coordinates that should read as negative, then a wheel turn, a move, a shift press and two button messages. It then erases every line starting with "key" before comparing. A separate test double-clicks and calls handleMessage directly for all three double-click messages. A third test focuses the window and presses 'A' and virtual key 107, expecting "key 84 65" and "key 0 107".

The erase_if was there because whether a key line appears depends on where keyboard focus is. That makes the test weaker than it looks: it never confirms that shift reaches observers as a key event, or where that event falls relative to the mouse events around it. The dedicated key test pins only the translation, and the KeyCodes table test already maps 65 to 84 and 107 to 0. The window-specific part worth keeping is that both codes are carried: the framework's code and the raw virtual key.

So I fold all three into one test. It starts with the double-click and checks its exact events: a down, an up and a second up, with nothing for the double-click message itself. Left double-click is covered by that sequence, so the direct handleMessage loop only needs the right and middle messages, each returning false. Then I call SetFocus(hwnd) before the rest, so the shift press reliably produces an event. The expected list now holds "key 56 16" between "move 5 6" and "down 1 30 40 1". I take it that 56 is the framework's code for shift; the assertion will confirm it. keyUp(16) still comes after the pump, so no keyup line is expected, and events can become const because nothing edits it any more. A comment above the test carries the two facts the old test names stated.

The observer test goes out of this file. Its subject is how removals and additions during a broadcast behave: the walk in progress keeps the list it started with, and changes count from the next broadcast. That belongs to PluginEventSource, so I write it there against a bare source with three recorders. One sink removes itself and adds a late one when it sees a MouseMoveEvent. Two broadcasts then show the leaving sink getting the first move and a detach, the staying sink getting both moves, and the late sink being attached and getting only the second. Without the window, there is no fixture recorder to rewire and no second log to clear. The assertions can read log directly instead of translated().

Edge cases to keep in mind: focus must be set before the shift press, or the exact-list comparison turns flaky. The double-click assertion depends on ptest::doubleClick sending the presses and the double-click message in that order. The signed-coordinate line "up 0 -1 -2 0" must still come first after the double-click events are pumped away. Because those are pumped before SetFocus, focus changes cannot leak into the first comparison.

What the tests must pin down: the exact ordered events of the merged input sequence, including the shift key event with both codes; that right and middle double-click messages are not handled; and, in the event-source suite, that observer changes made mid-broadcast take effect only from the next broadcast. Nothing else in this file should need to change, though the fixture's EventRecorder and recorder setup still need a look to confirm nothing now goes unused.